The folder the game started in is kept in the race state, and the form reads the initial status captions back out of that state, even though neither belongs to a race. The form should keep the start folder itself, because that is where the data files are read from. It should also show the panels' first captions on its own without going through race state.

Right now the TForm1 constructor takes game_->State(), writes the current directory into state.startDir, and then passes state.labels for players 0 and 1 to ShowLabels. LoadAllData reads game_->State().startDir to hand to LoadRaceData. So a UI-level fact, the folder the program launched from, lives in the race state, and the form depends on the race having default labels ready before any race exists. I'll keep a startDir_ member on the form, set from QDir::currentPath() in the constructor. LoadAllData will use it, and StartFolder() on the PanelHost interface will return it, so panels can ask the host instead of the core.

For the opening captions I'll build a default PlayerLabels per player in a loop bounded by kPlayers instead of the literal 2. Player 2's arrow gets "  1", since that is probably how its panel looked with the old defaults. That needs checking against what state.labels held before so nothing shifts on screen. Once nothing else reads startDir and labels from RaceState, they can probably go. A test should check that LoadAllData reads from the start folder and that both panels show their initial captions unchanged.